The typed value interfaces in the analysed layer (`analysed::TextField`, `analysed::NumericField`, `analysed::DateTimeField` and their boolean and geo-point siblings) have the same names as the concrete field classes in `document`. Reading and casting code is ambiguous about which one it means. They should be renamed so each name clearly marks a value view, not a field.

Right now `fieldValue` picks a field's JSON value by dynamic_casting the `analysed::Field` to `analysed::TextField`, `analysed::NumericField` or `analysed::DateTimeField`. Those are pure interfaces that expose `Text()`, `Number()` and `DateTime()`. But `document::TextField` derives from `analysed::TextField`, and `document::NumericField` and `document::DateTimeField` follow the same pattern, so one short name means two different things depending on namespace. I'm renaming the interfaces to `TextValue`, `NumericValue`, `DateTimeValue`, `BooleanValue` and `GeoPointValue`. The concrete field classes keep their names, because callers construct those directly.

This function only needs its three casts pointed at the new names. Its behaviour stays the same: text becomes a JSON string, numeric and datetime results become a value or null, and other kinds fall through. The concrete classes need their base lists updated. In the same pass they move to `FieldBase`, and the test document type changes to `FieldListDocument`. Any other dynamic_cast against the old interface names, including the boolean and geo-point ones, probably needs a search as well. The existing serialisation tests should still pass without changes, and they should confirm that each kind still produces the right JSON value.